On a small screen, or when the saved position was on a monitor that is now gone, the main window can open partly off-screen or under panels. The title bar and borders can also end up out of reach. The window should open fully visible, with its frame, on the free area of the screen it was last on. On first start it should be centred there.

Right now SessionVirtualScreen unites the full geometry of every screen into one box. PlaceMainWindow returns the stored rectangle unchanged if it touches that box at all, and otherwise centres it there. That union includes gaps between monitors and the space under panels. It ignores the window manager's frame, so a window that barely overlaps one edge, or is larger than the screen, stays unreachable. The first-start default of 100,100 is also never centred.

I'll replace the union with a list of available geometries, primary screen first. PlaceFrame will choose the area the stored rectangle overlaps most, falling back to the first area when it overlaps none. Inside that area the window gets shrunk and clamped while leaving room for expected frame margins. Those margins are guessed only on xcb. Other platforms get none, since the platform draws no frames there. A first start still has to be detected by the caller, from the missing "left" profile key.

Tests should pin down three cases on the 800×600 offscreen screen: the first start lands centred and bounded, a far-away rectangle comes back centred inside the area, and an oversized one fits with its margins.